FormatNumber and CopyStrict misbehave on extreme arguments. A negative or huge `decimals` reaches FormatNumber unchecked. CopyStrict's range check can wrap around when start or count is near the top of size_t and accept a range it should reject. Both functions should accept any argument values and behave sensibly.

Right now FormatNumber passes `decimals` straight into its formatting with no bounds, so a negative value or a very large one goes on into the code below. I want to clamp it to 0 through a declared maximum, kMaxDecimals, set at 30 in the header, and document there that values outside that range count as the nearest limit. Clamping beats rejecting because callers get a usable string rather than an error case to handle. CopyStrict tests `start + count - 1 > cut.size()`, and with a large start or count that sum wraps, so an out-of-range request can pass the check. I would rather rewrite the comparison than widen the types. First reject `count > cut.size()`, then compare `start - 1` against `cut.size() - count`. Neither of these can wrap once start is at least 1 and count fits.

Tests should cover CopyStrict with SIZE_MAX as start or count, returning empty, and with exact-end ranges still returning text. For FormatNumber they should cover decimals of -1 and above 30 matching 0 and 30.